Several places replace a file by writing a copy beside it and renaming it over the original, and each does it differently. The cleanup on failure differs, and so does whether data is flushed to disk. The updater's installed program gets its permissions only by chance. All of these should replace files whole in one consistent way. The updated program must always end up executable, and a failure must leave the old file intact.

Today `Updater::install` opens `target` plus ".update" with O_CREAT|O_TRUNC and mode 0755, loops on `write` with EINTR handling, then does `fsync`, `close` and `rename`, unlinking the temp file on every error path after the `open`. The mode passed to `open` only applies when the file is created, and the umask filters it. So if a stale ".update" file is left over from an interrupted run, truncating it keeps whatever mode it already had, and the installed binary might not be executable. Elsewhere, the sandbox host page and the runtime marker use `std::ofstream` plus `std::filesystem::rename` with no fsync, and two files each carry a private copy of `is_within`.

I want one shared file helper and all callers moved onto it. Patching each site would keep the same logic duplicated four times. In the updater I write the package, set the mode to 0755 explicitly after writing, and then commit, so the result no longer depends on the umask or on a leftover temp file. Callers keep their own error wrapping (`HOST_NOT_WRITTEN`, `AppError::other`). The helper's failure cleanup still needs a check against what the updater did before.

A test should install over an existing target and check the contents and that the mode is 0755, including when a non-executable temp file already sits beside it. It should also check that a failed write leaves the target untouched.